Nodes configured with `network: h2` parse but cannot connect: opening the transport throws "HTTP/2 transport is not built yet". We need HTTP/2 nodes to actually work, running a single request to `h2-opts.path` over TLS. The Host should be taken from `h2-opts.host`, picked at random per connection as v2ray clients do, and fall back to the TLS server name when no host is listed. Bad paths or hosts should be rejected when the config is read, with a clear message. Separately, the `ws-opts` early-data settings are read but never reach the WebSocket stream, so they currently do nothing.

Today `read_transport_options` fills `t.h2.hosts` and `t.h2.path` and forces `t.tls` on for h2, but `open_transport` throws at the h2 case. For WebSocket, `max-early-data` and `early-data-header-name` go into the top-level `ws_max_early_data` and `ws_early_data_header` fields. The WebSocket stream reads only `options.ws`, so those values never reach it. The cause is plain: the values land on a struct the consumer never reads. I copy both into `t.ws.max_early_data` and `t.ws.early_data_header` right after reading them. I keep the top-level fields, whose comment says they are copied into `ws`, rather than reworking every reader of them.

For h2, I call `H2Stream::connect(stream, host, path)` after the TLS layer that `open_transport` already applies. HTTP/2 over TLS needs ALPN "h2", so when the user gave no ALPN list I set `t.tls_options.alpn` to just "h2". An explicit list I leave alone, since the user may know their server. Host choice lives in a small helper that draws a random index with `RAND_bytes` and takes it modulo the list size. That matches how v2ray spreads requests, and OpenSSL is already linked for TLS. The bias of the modulo over a uint32 is negligible for a short list. An empty list gives the TLS server name.

Validation happens at config time so a bad node fails with a named problem instead of a confusing stream error. The path must be non-empty, start with '/', and pass `header_safe`. Each host must be non-empty, at most 253 characters and header-safe. The default path "/" passes. One edge case: a host list left empty plus an empty server name would send an empty authority. That probably deserves a look inside H2Stream.

Tests should check several things. h2 with no ALPN ends up with exactly {"h2"}, and an explicit ALPN is kept. A path like "x" or one containing CR/LF is rejected with the expected message, and so is an empty or oversized host. With one host the helper always returns it, and with none it returns the server name. WebSocket options built from config should carry the early-data length and header name inside `ws`.